Reports can be printed or previewed, but there is no way to save one straight to a PDF file. Someone at a desk without a printer has no route to a shareable copy. We want a "save as PDF" path, both from the Export menu and from a button in the report window. The benchmark suite should measure how long producing that PDF takes for large reports, as it already does for printing.

The benchmark file already times printToPdf, which lays out the report through a QPrinter and paints it, plus the first page shown, the full layout and the old whole-document approach. The new save-to-PDF path does not go through a printer. It goes through ReportPrinting::pdfPages, which returns the document's bytes as an optional QByteArray, or nothing on cancel. Its cost therefore needs its own figure, sitting beside printToPdf. I add a savePdf benchmark that builds the page from the same kind/count arguments and reads the stylesheet once, outside the loop. Each iteration constructs a fresh ChunkedReport and calls pdfPages with no progress and a "%1" label.

I report the output size in MiB as a counter, which helps catch font-embedding bloat. If the optional comes back empty, the counter is -1 rather than failing silently. The file write and fsync that the safe write path adds are deliberately left out, and a comment says so. This keeps the benchmark about layout and PDF generation, not disk. It runs over the same `sizes` set with millisecond units and one iteration, matching printToPdf, so the two compare directly.